When a case listing runs longer than one page, its page breaks come out wrong. The column headings do not reliably sit at the top of each new page, directly under the page heading. A heading can end up where it should not, or a page can have no heading at all. A long listing should behave like a printed report. Each page the listing runs onto starts with its page heading and then the column headings, exactly once. Every case appears once, in order. Without this, long listings are hard to read and to check.

In `list_case`, when a heading is due, the code checks the page with `LINUP(0, s.lines)` and blanks a line if the page did not turn. It then sets `s.lines` to -1 or 0 depending on `probop().case_layout` and passes that same value to `PRTCAL` as `hmode`. So `s.lines` does two jobs. It is the heading layout mode, and it is also the count of lines the next page test is meant to keep together. The count it holds is never the number of lines the heading actually takes. The heading is a number line and names, or vertical names, plus the underline. The page test therefore probably underestimates what must fit at the foot of the page. A heading can land at the bottom with its cases pushed onto a page that has no heading, or the headings can fall out of step with the page headings in some other way.

The cleanest fix is to let `PRTCAL` report how many lines it wrote, since only it knows whether the names fit on one line or went vertical. It already tracks `lines`. When that is 1, the heading is the number line plus the names line. Otherwise it is the vertical name lines. Either way the underline adds one more. I'll make it return `(lines == 1 ? 2 : lines) + 1`, and change its return type and its declaration in the header to `std::int32_t`. In `list_case`, I'll compute the mode into a local `hmode` and assign the result to `s.lines`. I could instead recompute the height in the caller, but that would duplicate the one-line-or-vertical decision and drift from `PRTCAL`. Other callers of `PRTCAL` can ignore the return value, though I should still check them.

The edge cases are the two layouts (names on one line versus vertical names) and the first heading, which sits under the first page heading. The one-line layout probably only happens with `hmode` -1 and all names fitting.

The test should build a listing well over a page long: 120 cases of three variables with `PRINT CASES = 200`. It then reads the output with the form feeds stripped and skips blank lines. It checks four things:
- Every case row appears once, numbered 1 to 120 in order.
- Every column heading line directly follows a line starting "Page".
- The listing crosses at least one page break.
- The number of headings is one more than the number of page headings that appear while the listing is under way.